Writing a PNG at the default compression level is slow on large photographs, because every level gets the full, exhaustive treatment. That is several seconds for a 12-megapixel picture, while a much quicker encoding would give a file nearly as small and sometimes smaller. I want the low-to-default levels (1 through 6) to encode colour and grey pictures quickly. Levels 7 to 9 should keep producing the smallest files. Palette pictures should stay unfiltered at every level. Every level must stay lossless, and the test suite should pin down both the pixels and the row prediction each level uses.

Today the PNG writer passes the compression level to libpng and otherwise accepts libpng's defaults. So at level 6 libpng tries every filter on every row and zlib does its full match search. On photographs that search costs a lot and gains little. Predicting each row with Paeth's filter and deflating with run-length matches only (Z_RLE) lands within a few per cent of the smallest size, or beats it, in a fraction of the time. I'll apply that in RunWrite for levels 1 to kFastestPngLevel, which is 6, and only when the colour type is not palette. The settings have to go in before png_set_IHDR and the header write. Indexed data predicts poorly, so palette files keep libpng's unfiltered choice. Level 0 stays stored. Levels 7 to 9 keep the exhaustive path. The EncodeOptions comment on compression should say what each range means.

While I'm in RunWrite, there's a fix for ICC profiles. Benign errors are switched back off right after png_set_iCCP, but libpng checks the profile again while writing the header. So the leniency has to last until after png_write_info.

The test encodes a 24-bit 37×9 picture and an 8-bit palette picture at every level from 0 to 9. Each must decode to the same pixels as the source. To check the filters, I'll walk the chunks after the 8-byte signature and gather the IDAT payloads. I inflate them with zlib's uncompress into a generously sized buffer, then read the byte at the start of each row: row bytes plus one for the filter byte, 37×3 for colour. There must be exactly 9 rows. At levels 1 to 6 every colour row must be filter 4. Every palette row must be filter 0 at all levels. That pins down the quick path without depending on exact file sizes.